Two of the benchmark programs each carry their own identical copy of the code that times a piece of work: wall-clock seconds plus the process's user and system CPU seconds. If one copy is fixed or changed and the other is not, the benchmarks stop being comparable. The timing logic should exist in one place that every benchmark uses, and what it reports should stay the same.

Both this resolver benchmark and the socket transfer benchmark define a Figures struct with seconds and cpuSeconds. Each also has a cpuSecondsNow that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and a measure that wraps a std::function between two steady_clock readings and two CPU readings. The two copies differ only in the parameter name. I'm moving them into a shared header, WorkTimes.h, under a benchtimes namespace. Each file then pulls Figures and measure in with using-declarations, so callers such as the median and reporting code keep working unchanged. cpuSecondsNow stays out of the using-declarations, which probably means no other code in these files calls it directly.

Once the duplication is gone, sys/resource.h is no longer needed in either file and can go. The new header has to include it, along with chrono and functional. I also need to check that each benchmark still gets chrono and functional from its own includes if it uses them elsewhere. Other benchmarks may hold the same copy and should be checked. There is nothing new to test. Building both programs, running them, and seeing the same kind of figures is enough.